Each request builds an answer of a few hundred kilobytes, such as a list of a thousand records. Every answer starts on freshly faulted pages, and on a virtual machine that costs more than writing the answer itself. Memory freed after one answer should be reused for the next. Stored files of up to 15 MB should still be handled as they are today.

Today main sets the umask and parses arguments, but it never changes how glibc's allocator behaves, so the defaults apply. With those defaults, a block of a few hundred kilobytes either gets its own mapping or, once freed, lets glibc trim a worker arena's free top back to the kernel. Either way the next request's answer lands on pages the kernel must fault in again. That is the slowdown. Reusing buffers per request would mean touching every place an answer is built, so I'd rather tune the allocator once, at the very start of main before any threads or allocations exist.

I'll call mallopt with M_MMAP_THRESHOLD at 4 MB so answers come from the heap pools, and M_TRIM_THRESHOLD at 16 MB so freed tops stay with the process. Stored files of up to 15 MB are above the 4 MB line and keep their own mappings, so they don't pin memory. This needs malloc.h and is glibc-specific. I'll document why in a comment. A test is awkward: perhaps check that repeated large list requests don't grow minor page faults per request.